The check for whether the Qt Wayland text-input client can crash on a seatless compositor has a redundant special case for major version 0. The comment also does not say how an unreadable version is treated. Both should state the rule once, clearly, with no change in behaviour.

TextInputClientMayCrash reads up to three numbers into a zero-initialised array, parts. It returns true when parts[0] is 0 or when parts compares below {6, 5, 3}. std::array compares lexicographically, so any array whose first element is 0 is already below {6, 5, 3}. The first test therefore adds nothing. It also suggests that major version 0 needs its own handling, and a reader could wrongly conclude that unreadable versions are caught by some other path.

I will keep only the lexicographic comparison. I will also reword the comment to say that an unreadable version counts as 0.0.0 and so as affected. That is probably how the parsing loop leaves parts when it stops early, but I should confirm it before relying on the wording. The set of versions that return true does not change. Tests should cover an empty or garbage string, "0.0.0", "6.5.2" and "6.4.9", which should all return true, and "6.5.3" and "6.6.0", which should return false.